The platform home-directory code does not follow the project's formatting style: a short function is packed onto one line, and one conditional return runs past the width the rest of the code keeps to. Bring it into line with the style so the formatter leaves it unchanged, with no change in behaviour.

Right now `is_set` is written as a single-line function. In `home_dir_from`, the fallback that returns `database_home` when it is present and non-empty sits on one long line that is wider than the surrounding code. The style being applied across the project does not allow short function bodies on the same line as the signature and wraps long statements. The same cleanup is happening elsewhere, for example in `list_all_presets`, `clamp`, `on_off` and `as_bytes`. So I put the body of `is_set` on its own line and break the `database_home` return after its condition. I could hand-tune the layout differently, but matching exactly what the formatter produces is what keeps it stable.

This is whitespace only. `home_dir_from` still prefers a non-empty `home_env`, then falls back to a non-empty `database_home`, and otherwise returns `std::nullopt`. `is_set` still rejects both null and empty strings. No new test is needed. Existing tests of this lookup order should pass unchanged. A formatting check over the file should report nothing afterwards.